In the topic maker, a teacher has to pick pictures one word at a time. For a topic of dozens of words, that means opening the picture dialog over and over. The teacher wants to select several pictures in one go and have them land on the current word and the words after it, in a sensible order by file name, so that "foto2" comes before "foto10". If there are more pictures than words, new words should be created, up to the topic's limit. The teacher also has no way to reorder words once they are made, so they need a way to move a word up or down in the list.

Today choosePicture asks app().files.open for a single path. It reads the image with readSourcePicture, sets picturePath and a centred crop on the current DraftWord, stores the image in source_, and refreshes only that list item. Because the platform file service returns one optional path, nothing in the flow can accept several files. The word list also has no way to change order: words stay where AddWord put them.

For multiple selection I want a separate dialog seam rather than stretching the generic files service. I will add a FilesDialog interface with openMany returning a QStringList, and an empty list means cancel. It goes into MakerServices as pictures, with a Qt implementation backed by QFileDialog::getOpenFileNames. That keeps the maker testable with a scripted fake in the same way FolderDialog already is. It also means main and the test harness both have to construct MakerServices with the new member.

The dialog's own order is not reliable, so I sort the paths myself. A plain string sort would put "foto10" before "foto2", which is not what a teacher expects. I will write a small comparator. It treats runs of digits as numbers, ignoring leading zeros, and compares them by length first and then lexically, which avoids overflow on long digit runs. Other characters compare one at a time without regard to case. When one name is a prefix of the other, the shorter remaining part wins. As a last tie-break it compares plainly, so that the order is total and stable. I could use the locale's collator instead, but numeric collation there varies by platform. The comment will say as much.

Placement starts at current_ and walks forward. If the index reaches maxUserWords, I record a message saying how many pictures were left out and stop. A picture that fails to read adds its error, and the loop continues. The index does not shift back, so that picture's slot simply keeps whatever it had. That is a deliberate choice, so that later pictures stay aligned with their names. When an index runs past the end of the list, I append DraftWords, adopt them, and extend articlePicked_ in step. Each placed picture gets a centred crop. If anything was placed, I mark the draft dirty, reset the hint, and call showDraft, because the list may have grown. All errors are reported together at the end.

Moving a word swaps entries in both draft_.words and articlePicked_ so the parallel list stays in sync. It then moves current_, marks the draft dirty and redraws. The Su and Giù buttons take room from the bottom of the word list, which gets shorter. In showWord they are enabled only when there is a word to move in that direction, and setRecording must disable them too. The ChoosePicture tooltip should mention that several pictures go to this word and the ones after it.

Tests should pin down the following. Pictures chosen in reverse dialog order end up in numeric name order on consecutive words. Extra pictures create new words. The limit stops placement and reports how many pictures were left out. A bad file is reported while the others still land. Moving a word up or down carries its picture and article choice with it, and the buttons are disabled at either end of the list. The existing helpers that used app().files for pictures must switch to the scripted pictures dialog.